During a transfer, branch data and transfer settings sit in two separate database files, each committing on its own. A step that writes to both can end with one file updated and the other not. Such writes should commit together or not at all.

Right now `BranchDatabases::branch()` and `settings()` both go through `opened()`, which calls `db::Database::open` with its defaults. That gives two connections in write-ahead-log mode. Under WAL each file commits separately, so a transaction on the branch connection cannot also cover the settings. I want the branch connection to attach the settings file under `SettingsSchema`, so one transaction spans both. That only works if both files use a rollback journal.

So both the branch file and the settings file have to open in rollback mode. `settings()` needs its own rollback opener, because a connection asking to leave WAL fails while another connection still has the file open in WAL. For the same reason, the files should be created in rollback mode from the start. Files created earlier in WAL get switched when they are opened, and that switch probably only succeeds when nothing else has them open, so opening order matters. Keeping separate connections and committing one after the other still leaves a window for a partial write, so attaching is the better way. `company()` stays on `opened()`.

I still need to check which queries on the branch connection should name the attached schema. A test should show that a failed transaction writing both files leaves neither changed.